In the tree loop, the final step that frees the two twiddle tables and copies the product into the limb array waits only for the product. The two table-preparation jobs are queued with nothing after them. When the product finishes without needing the tables, for example for a small n, the final step can reset a table while its preparation is still running, or before it starts. A table could then be written after it was freed and stay alive beside the limb array. The final step must run only after both tables and the product are done.

RunTreeLoop queues two jobs, one per prime, that fill d.twiddles[prime] with PrepareTwiddles for the longest transform. It throws away the ids that graph.Add returns. It then plans the product with PlanProduct and adds the closing job with {whole}, the product's id, as its only dependency. That job resets both twiddle tables, creates d.limbs and copies the product in. Nothing orders it after the twiddle jobs. Any product job that uses the tables probably waits on them, but if the product tree never reaches a transform, the closing job can run first or at the same time. Then the reset and the assignment in PrepareTwiddles touch the same pointer from two threads, and the tables may outlive the point where the array is meant to take their memory.

The fix is small. I collect the ids of both twiddle jobs and of PlanProduct's result in one vector and pass it as the closing job's dependency list, which graph.Add already accepts. I could instead make the leaves depend on the twiddle jobs, but that would hold back work that does not need the tables, and the tables are made early on purpose so they are ready beside the leaves. A join at the end costs nothing and keeps that overlap. stats.jobs stays equal to graph.Size(), since no job is added.

Alongside this, the leaf's reserve moves out of LeafProduct into PlanProduct: the room is computed from limbs while planning, and the leaf job reserves it when it runs. The reason given is that lgamma must not be called from several threads at once. A test should run the loop on many threads for small and large n and check that the result passes its check and that both twiddle tables are empty when the loop ends. A thread sanitizer run over the same cases would catch any leftover race between the reset and PrepareTwiddles.